The corpus test for the 2021 PostFinance camt v04 file checks the ESR reference by looking only at entry index 12, so any change in entry order breaks the test. It should find the entry by its reference and also confirm that entry is a 29.0 debit.

Right now the expectation for ch_postfinance_2021_v04.xml reads at(s, 12).reference and compares it to the ESR number 000000406044059100823131942. That ties the test to where the parser puts the entry, not to whether it reads the entry correctly. The file has 13 entries, so index 12 is the last one. If the parser orders entries differently, which probably happens elsewhere in this change, the check fails even though the reference is still read. The check is also weak in the other direction, because it never looks at the entry's direction or amount.

I'll find the entry with std::find_if over s.entries, matching on reference.value_or(""), which needs <algorithm>. I use ASSERT_NE against end() so a missing entry stops the lambda before anything dereferences the iterator. Then I check direction == "DBIT" and amount with EXPECT_DOUBLE_EQ against 29.0. The at(s, 2) payer check stays as it is.